When the game's data folder is missing or can't be created, start-up shows only "Warning: couldn't create log file". It doesn't say which folder was involved or why it failed. The support line then tells players to send a log that was never written. The warning should name the folder and the reason, and say that settings, replays and the log won't be kept this session. Players should never be pointed at a log file that doesn't exist.

Right now openLogFile builds the path from getUserDataFolder() plus "/tamwick.log" and tries fopen. On failure it shows a fixed warning that names nothing. getUserDataFolder is changing to throw a std::filesystem::filesystem_error when there is no home folder or the folder can't be made. openLogFile runs at start-up, so it has to catch that error. In the catch, it should show a box built from folderProblem(error) that also says nothing is kept this time, and then return with logFile still null. When fopen itself fails, the box should give the full path and strerror(errno). I'll compose that text immediately after the failed call, before anything else can change errno.

I'm adding a global logFilePath that holds the path only while a log is open. openLogFile clears it first, sets it on success, and closeLogFile clears it again. This lets supportLine name the real file, or say that no log was written, instead of calling getUserDataFolder again. That call could now throw, and it could name a file that was never made. The header comment needs to describe the new warning. The start-up test with a file in the data folder's place should check that the program explains the problem once, saves nothing, and never names an unwritten log.